When the bridge stops, a UDP output only reports send failures, and says nothing if none happened. It should also report how many datagrams it sent, in which format, and how many it held back waiting for data the channel map reads. The "holding back" wording should match the SBUS output's.

Today UdpOutput::hold_back works out the wording itself. It says "its 15 channels" when the map reads the channels record and sources.channels is null, and "its banks" in every other case. The SBUS sender now needs the same sentence for its frames, so I'm moving that decision into ChannelMap::missing(sources) and having both outputs call it. That way the two messages cannot drift apart. One thing still needs a look: missing returns an empty view if nothing it checks is absent. hold_back is probably only reached when the map fails to apply, so the sentence should stay meaningful.

For the end-of-run report, UdpSender::summary becomes failures(). It returns the bare "N of M sends failed (first: …)" text, or nothing if there were no failures. UdpOutput::summary builds the line: the sender name, the count from sender_.sent(), the name from udp_format_name(format_), and "datagram" or "datagrams" chosen by the count. It then appends the failures text if there is any, and the held_back_ count if it is nonzero. Callers of the old sender summary need checking. Tests should pin the singular and plural wording, a clean run with no extra clauses, and the held-back clause appearing after a hold.